A B-spline curve ("Courbe Spline") given fewer than four control points currently draws a straight segment from the first point to the last. That silently misrepresents a degree-3 spline. It should instead refuse to draw and tell the user that at least four control points are needed and how many the file gives.

In GCC::TracePointsDeControle, the B-spline branch now special-cases short inputs. With a single point, fin is 0 and q is that point. With two or three points, interieur is false, so the code samples a straight line from p.front() to p.back() over [0, max(0, n-3)]. A cubic spline is not defined there, so this output is made up. I'll reject the input up front with RefusDonnees, whose message states the four-point requirement and the actual count. After that guard, fin becomes n - 3 for splines. The interieur flag, the one-point case and the linear fallback go away, and q is always casteljau or deBoor. Bézier handling with one or two points must keep working. The one-point case now goes through casteljau; I should check that it returns that point. The final trailing Point can then be unconditional when not arrete.

The tests follow. In the curve unit test, 'W' with 3 or 1 points should produce no samples and exactly the refusal message; I'll clear the messages before each case. The per-sample comparison loop then no longer needs the n > 3 guard. In the menu test, the spline case uses three points and expects 2 samples, which would now be refused. I'll give it four points, "1;1\n2;2\n3;1\n4;2", and 5 expected points.